The queue's header comment says how the run ends and which errors it prints, but it does not cover the newer behaviour: killing a worker stuck on an overdue job, a limit on how many workers one candidate may end, and replacing ended workers. Readers who match log or output lines need it documented.

Today the comment at the top of the queue covers only a few endings. When no worker is left while results are missing, it prints "ERROR x_cque_c: no worker left, results missing=". A result from a worker that holds no job gives one of the two TRAP errors. The behaviour that the settings in queue_settings.hpp now control is not described here. That covers the job time limit, max_attempts and the respawn of ended workers. A reader looking for where a "killed" or "replaced" log line comes from would not find it.

I am adding one paragraph next to the existing endings rather than only documenting the settings struct, because this comment is where the queue's message texts are collected. Each phrase has to match what the queue actually prints. That covers the overdue-kill log line, the "ended N workers, as many as a candidate may" error on standard output, and "worker W replaced; new tid=" on the log. Tests count these lines, for example the quitter-pool test that counts the replacement lines for index 3.